When an exception stops a function of the compact format past its entry, the stack walk assumes its whole frame is already on the stack. Wherever the exception frame's LR could be that function's return address, or the PC lies outside the calls the bundle lists, the walk gives up with "not confirmed", even when the stack clearly shows which state the frame was in. The walk should instead try each possible state of the interrupted frame against the stack and follow the one that fits. It should report plainly when no state fits, or when several fit and nothing can tell them apart.

Today an interrupted compact frame is taken whole. A footing records it as an open frame, and the walk is not confirmed in two cases. The first is when the exception frame's LR may be the function's return address: after a call through a register, a call of the function itself, a call of something that branches or leaves through a register, or an exception return value. The message there is "may be the return address of `part` (the frame of `part` taken whole …)". The second is when the PC lies outside the first-to-last listed call at the frame's depth and nothing checks the chain's end. Then the prologue/epilogue text appears. In both cases the dump usually holds the answer: the words above SP show how much of the frame was pushed.

The bundle gives the whole frame size and the LR slot, not the depth at PC. So I treat the frame as a set of states. In one, LR is still in the register and nothing is pushed. In the others LR is saved and the frame is 4, 8, … bytes deep, up to its full size. Each state names a return address, either the exception frame's LR or a word on the stack. A state fits when that address follows a call of the function and the frame above it keeps a word that may be its own return address. An address anywhere inside a compact function also counts, where nothing else fits. I judge a function that lists calls the same way wherever PC lies, which removes the old before/after-listed-calls distinction. The open-frame fields on the footing go away for the same reason.

To judge whether the frame above fits, each state is run as a walk tried unseen. A trial must never prompt. When it meets a function with several callers, choose_caller marks the trial withheld and returns Unanswered. WalkState needs to record what each trial produced: the printed chain, whether the dump contradicted it, whether the bottom met its stack's start, and whether the end went unchecked. That lets me compare trials without printing them.

Several edge cases shape the choice. A function that no call leads to may be the bottom. Its frame keeps 0 there, so among states that keep 0 I take the deepest, or, when the process stack start is given, the one that meets it. If no state meets that start, the verdict is "no state of its frame fits the stack". A word the port plants at a task's top (0x12001 here) does not prove the function is the task's entry; only the task's stack end decides. When two states fit all the way to a bottom, I use the end again: a bottom frame lies at it or 8, 16, 24 bytes below it. When the end is far off, the chain still on the 8-byte step wins. With no end known I fall back to the whole frame, as the bundle lists it, and keep the "could not be checked … (the frame of `…`" line. If both bottoms lie above the end, or several states fit a stack that nothing constrains, the verdict names the depths: "the stack fits its frame 0, 8 bytes deep, which the bundle does not tell apart".

The fixture needs a deeper compact function, deep, with a 16-byte frame. It also needs two distinct callers and users, deep_a/deep_a_user and deep_b/deep_b_user, plus deep_user, so that shallower and whole-frame chains can both reach a bottom.

The tests should pin down several outcomes. The chosen chain must be correct for a whole frame, for LR still in the register, and for a half-pushed frame. The two failure texts must match exactly. Bottom detection must work with and without a stack start. The task end must choose between the planted start and a compact caller, and between two fitting chains. The unchecked line must appear only where it belongs. No case may produce a misfit.